The installer can only set up the program's database as an SQLite file in a local data directory. Sites with several workstations need one shared database on a PostgreSQL server. `daderozo-install` should accept `--backend postgresql` with host, port, database and user. It should then either create the program's tables in an empty server database or, with `--register`, register a server database that already holds them, recording the alias in the engine configuration. A server database that is not UTF8, not empty, or not recognisable must be refused with a clear message and nothing changed.

Today `Installation::create` works on a data directory. It takes the directory lock, builds the SQLite file and may write a marker file into the install directory. `registerExisting` records a directory that already holds a database. Until now `Database::open` threw for any backend other than SQLite. With a server path in `Database`, I need matching installation entry points that put tables on the server and write the alias.

`create` does not fit a server. There is no directory to lock and no file whose existence means "already installed". On a server, "already installed" and "someone else's database" both show up as tables. So I check the table list. I upper-case the names because PostgreSQL folds unquoted identifiers to lower case. If any table exists, I refuse. The message depends on whether the first schema table or the version table is among them: if so, the database already holds our tables; if not, it is foreign, and I name one of its tables. I also ask `SHOW server_encoding` and accept only UTF8, since the program's texts are Chinese and another encoding would lose characters.

I return a three-way result, matching the tool's exit codes: `Refused` means nothing was changed, `Failed` means something was attempted, and `Done`. For creation the order matters. Connection, encoding and emptiness checks come first. Next comes `EngineConfigUpdate::prepare`, so a bad alias entry is refused before any table exists. Then `createSchema`, and only then `commit`. If the commit fails, the tables are already on the server, and the next attempt would refuse them as ours. So I drop every schema table and the version table inside a `TransactionScope`, which PostgreSQL allows for DDL. Any error from that cleanup is swallowed, since the commit has already written the error the user needs.

`registerServer` opens through `openServer` with `identifyDatabase` as the inspection. The check runs on the live connection, and a rejection is refused with the server's name. Only after that do I prepare and commit the config. A prepare or commit failure here is reported as `Failed`. Connection failures in both paths are wrapped with a "cannot connect to the database on the server" message.

`serverName` shows the database, the host (or `localhost` when empty) and the port when it is above zero. Passwords stay with libpq. The header needs the `ServerResult` enum and the two declarations. The install tool gets the new options. `checkRegistered` must skip the data-directory check for server aliases, because the program checks the database itself when it connects. `backendAvailable` must report PostgreSQL when the driver is present.

Tests against a test server should cover these cases:
- a non-UTF8 database is refused;
- a database with a foreign table and one with our tables are each refused with their own message, with no alias written;
- creation on an empty database produces the schema and an alias;
- a forced config commit failure leaves no tables behind, so a retry succeeds;
- registering an empty or foreign database is refused while registering a created one works.

The shared-table tests should also run against both engines, using a connection helper instead of opening the SQLite file directly.